When stepping through the findings of a user-program check with F8, the cursor moves in the tree, but the message area says nothing about which finding is selected. The user cannot tell how many findings there are, or when the stepping has gone past the last finding and started again at the first. Each step should write a line saying which finding of how many it is and what the finding says. It should also say when the stepping has come round to the first finding again.

Today FindingCursor::next walks the findings round-robin from next_. It skips any finding whose node and whose instruction are both gone from the tree. It returns only the finding and the path, so the caller has nothing to build a "which one of how many" line from. I will extend Step with a 1-based number, the total count, and a wrapped flag, and add a stepLine helper that formats "FINDING n OF m: " or "FINDING n OF m, FROM THE FIRST AGAIN: " before the finding's line.

Wrap detection should not be tied to next_ rolling over to zero. Findings passed over because they no longer exist would make that wrong. Instead the cursor remembers the index it last showed, and a step counts as wrapped when the new index is at or before that one. reset must clear this memory, so the first step after a fresh check is never marked wrapped. In the core test I will check the line on each step: first, second, the first again with the wrap wording, then the second again without it. After that, one extra call to next brings the cursor back to the first finding before the edited-tree part of the test runs. The window test should confirm the memo shows these lines on F8.